When several operators share a data folder through a common group, the event journal file is created with only the creating user's umask applied. With a usual 022 mask the file ends up group-read-only, so other operators of the group cannot append events afterwards. In a shared folder, the journal should be group-writable. Elsewhere, the user's mask should still be respected.

Today OpenOrCreateForAppend opens with O_CREAT and mode 0666, so the final permissions are whatever the umask leaves. For an operator with 022 that means no group write, even when the parent folder is set-group-ID and the file inherits the shared group. My plan is to treat a set-group-ID parent as the sign of a shared folder. I only widen permissions on a file this call actually created, adding S_IRGRP and S_IWGRP with fchmod. I don't want to touch an existing file whose mode someone chose deliberately.

To know that we created the file, I first try a plain open. On ENOENT I create with O_EXCL. On EEXIST (another process created it in the meantime) or EINTR I loop and open the existing file. A parent-less path falls back to ".". A failing stat or fchmod should not stop journaling, so it is ignored. The header comment needs to describe this. The test should set the folder to 02775, use umask 022, and check that a journal in that folder is group-writable while one in a plain folder is not.